When the worker's path contains a line break, the autostart desktop entry breaks. The raw newline ends the Exec line, and the rest of the path can read as a separate key such as Hidden=true. The Exec value should stay on one line whatever characters the path holds.

Right now execArgument wraps the argument in quotes when it contains any reserved character, including space, tab and newline. Inside the quotes it escapes ", `, $ and \, and then doubles every backslash to apply the value-level escaping of the desktop entry format. That value-level step only handles the backslash. A newline inside the quotes is written out raw, so the line ends there. Whatever follows in the path, for example "Hidden=true/VXRWorker", becomes a line of its own and is parsed as a key.

The fix is to also encode line breaks and tabs as \n, \r and \t at the value level. This has to run after the backslash doubling, or the backslashes just inserted would be doubled again. A lone \r is not in the reserved set, so it does not trigger quoting, but it still gets escaped, which keeps the line intact. A test should check that a path containing "\nHidden=true" produces a single Exec line with a literal \n inside the quotes, followed by --hidden.